The scripted player can only start partway through the island from its last checkpoint, Checkpoint 5. Debugging a failing stretch earlier on the island means replaying everything before it. I want to start the run at any island checkpoint from 3 to 5 and have it play on from there through the end and the credits.

Today PlanFromTheLastCheckpoint skips the hangars' intro. It then queues a step that uses the console's checkpoint command, with DieAndRevive("Checkpoint 5"), so the hero falls and is revived on the island. After that it queues a step that skips the island's arrival flight. Plan calls it only when fromTheLastCheckpoint is set, and it then leaves PlanIsla out entirely. I want to replace the boolean with a checkpoint number and turn this into PlanStartAt(checkpoint). The step name and the console argument are built from that number, and the lambda captures it.

There is one edge case. The comment says a restart from a record that never saw the island plays the arrival flight first. It is probably the first island stretch, checkpoint 3, that skips that flight itself, so for 3 I return before queuing the skip step. Otherwise the skip step would wait for a flight that never comes. Plan also has to change: it always runs PlanIsla, then erases the stretches before the chosen one and remaps m_StretchOf. A test should start at each of 3, 4 and 5 and confirm the right checkpoint is reached and that the checkpoint 3 start does not stall on the arrival flight.